The rule for whether an F0 value counts as voiced (score at or above the voiced threshold and a positive frequency) is copied in several places, such as the voiced-range calculation and the time reading lookup. The copies can drift apart. There should be one definition that every caller shares, so that charts and readouts always agree.

Right now FZeroView::VoicedRange skips a value when its score, cast to double, is below FZeroChart::kVoicedScore or when its frequency is not greater than zero. It then skips non-finite frequencies in a separate test. ReadingAt in another file writes the same score-and-frequency condition inline before it sets reading.f0. Both copies say the same thing today, but nothing keeps them the same. If someone tightens the threshold in one place, the range display and the cursor readout will disagree.

I'll add a static helper on FZeroChart, next to kVoicedScore, and call it from both places. Keeping the helper on the chart keeps the rule beside its threshold. VoicedRange keeps its own isfinite check, because that guard only matters for min/max, so I fold it into the same skip condition. The `!(frequency > 0)` form and the `frequency > 0` form both reject NaN, so behaviour should not change. Other inline copies probably exist and still need a search. A test should pin down the cases: score exactly at kVoicedScore counts as voiced, and zero, negative and NaN frequencies count as unvoiced.